AddPrintTask names each task's data file from the clock and a random number, so a test cannot force two tasks onto the same name. That leaves clash handling untested. Tests need a way to supply the file names themselves. The normal naming must stay unchanged when no test supplies names.

AddPrintTask currently builds each data file name from the clock plus a random value, so a collision between two names is practically impossible to set up in a test. I want a static test hook that takes a function returning the bare file name, with no folder. When the function is set, AddPrintTask draws its names from it. An empty function brings back the clock-and-random path. I am keeping this as a static std::function member instead of an injected name generator in the constructor, because the database module is created once by the program and I don't want production call sites touched. Since it is static, I note that it should only be set while no task is being stored; nothing in the declaration guards concurrent use. AddPrintTask itself still needs a look to route naming through the hook.

The clash check probably needs to tell a missing row apart from an empty or non-text value. So firstValueLocked returns a QVariant, null when there is no row, instead of a QString. Every caller of firstValueLocked must be updated to convert, and QVariant gets a forward declaration in the header. A test should feed a repeating name and pin down that AddPrintTask detects the clash rather than overwriting the existing file. It should then restore the hook with an empty function.